The convergence check run on each hydraulic pass that reaches RELXMA trusts the solve whenever the pass took its full step. It assumes that every node its linearised links join is balanced, and judges only the rest. That assumption fails when the flows the pass took are not the ones its solve balanced. A secant may be taken again, or a low-pressure-drop link's flow may be set from its nodes' balances. The passes can then report convergence while nodes are out of balance. Every free node should be judged on every such pass, whatever step was taken.

Today `off_the_laws` takes the step `factor` and splits on `factor == 1.0`. On a whole step it skips every free node with a positive `w_.node_scales(k)`, on the grounds that the solve balanced it. It leaves `w_.rounding_allowances` and `w_.rhs` as the solve left them, and on a whole step reads neither. For the nodes it still judges it allows only MINFLO and divides by `own` alone. Only on a partial step does it rebuild the allowances and terms from the links' current flows and judge every free node against them.

The whole-step shortcut is wrong whenever the flows written back differ from the ones the linear system balanced. That happens when a secant is taken again, or when a low-pressure-drop link's flow is derived from its nodes' balances. In both cases a node can be out of balance after a full step, and nothing checks it. RELXMC can then fall below RELXMA and the passes stop on a state that is not a physical state of the law. The neighbour-row seeds that stall, or end on flows of about 1E-21 kg/s, are the kind of network where this matters.

I will drop the split rather than try to detect the specific cases where the solve's balance no longer holds. Listing those cases (retaken secants, LPD links, and whatever comes next) would be fragile. The pass already has the link flows, and rebuilding the allowances and terms from them is one loop over the active links. I fold that into the existing link loop that calls `law_miss`. `balance_merit(0.0)` is then called once up front. Every node that is not `fixed_pressure` is judged, with `joined` meaning only that some active link put an allowance on it. The ratio becomes balance over `terms(k) + own`. For an unjoined node `terms(k)` stays zero, so this matches the old `own`. This costs a little more on whole-step passes that meet RELXMA. The function stays `noinline` and out of the passes' loop, so the hot path is unchanged. The `factor` parameter goes away, from the declaration and from the one call in `run()`.

There are edge cases. A source behind a closed link has no active link, so `allowed(k)` stays zero and it falls back to the MINFLO allowance as before. A NaN balance still propagates through `raise`. The allowance still covers RELXMA of each flow, MINFLO a link and the conductance times the pressure resolution, so rounding noise on a truly balanced node should not register as a miss.

One thing needs a check. `allowed` and `terms` are views onto `w_.rounding_allowances` and `w_.rhs`, and they are now zeroed and overwritten on every call, including whole steps that used to leave them untouched. I have to confirm that nothing in `run()` or later in the pass reads those buffers after `off_the_laws` expecting the solve's values. The comment above the function also needs rewording: the pass judges no node's balance where the flows taken are not those solved, and every free node is checked.

On the test side, `DrawnNeighbours` should judge states the way the passes do, calling `law_miss` with MINFLO and MINDP. It should gain the seeds that exercise this. Seed 239 covers dead ends at rest, where no secant may span flows within MINFLO of rest. Seed 4697 covers a pass that stalls with its secants and is made again without them. Both should converge with link and node misses within ten times RELXMA.